Keeping Monte Carlo and similar runs to a data file slows long analyses. The engine's thread waits on the writer more often than it should, and the writer makes a small disk write for every run. The limit on queued runs counts runs, not their size, so memory use depends on how large each run is. Committing also waits for the disk, which holds up the next simulation profile. Runs should be kept with little extra cost, with queued memory bounded by its actual size, and the files they produce should stay byte for byte the same.

Today RunKeeper lets the engine's thread queue up to kQueuedRuns runs and wakes the writing thread on every Keep. The writer pops one pair at a time, notifies, and calls SimDataWriter::Append, which encodes the run and writes it straight to the file. So the two threads meet once per run, and there is one write per run. Counting runs also bounds nothing useful: 64 small runs cost almost nothing, while 64 large AC sweeps can hold a lot of memory.

I'll bound the queue by bytes instead, using a rough size from WaveformBytes. Each queued entry carries its own size, and queuedBytes_ counts both the waiting runs and those being written. The writer subtracts a batch's bytes only after it has written the batch. The wait still lets a run in while the total is under the limit, so a single large run can overshoot it; that is acceptable. On failure, the queue and the count both reset to zero so Keep stops waiting. Keep wakes the writer only once a write block's worth is queued, and I'll probably need to confirm that Commit and Finish wake it for the remainder. The writer swaps out the whole deque at once. SimDataWriter buffers encodings in pending_ and flushes when the buffer reaches kWriteBlock. Offsets are tracked as the encodings accumulate, not as they are written. Commit stops syncing because the reader already rejects a truncated file. The pair type goes away, and with it the need for the utility header.

A test should write enough runs to fill several blocks and check that the file equals the header, each run's encoding in order, the index and the trailer. It should also check that a run read back by position has the expected number and values.